The cross-tab object's tests promise more than they check. Their header lists captions of two cell fields, abbreviated captions with a legend, tables wider and longer than one sheet, and configurations that leave the object out, but none of these is tested. The Dictionary property's editor is not tested either. The cross-tab also cannot be used everywhere the other add-in objects can, so a sample cross-tab report cannot be exported like the other samples. I want each promised behaviour pinned down against sums SQLite computes, and the cross-tab usable and tested wherever the other add-ins are.

The cross-view tests cover the property list, the per-report handler chain, and subtotals and grand totals placed where their headers are. The file's opening comment also lists two cell fields, abbreviations with their legend, a table spanning several sheets, and configurations that print nothing. No test checks any of those. The comparison helper `number` formats with `%g`, which keeps only six significant digits. That is fine for the small sums compared so far, but a total with more digits would be rounded and would no longer match the cell text exactly. I am switching it to `%.15g` so that whatever SQLite sums compares digit for digit.

For the Dictionary editor, I want the real form to open through the property's `Editor`, not a direct assignment to `Dictionary`. A `gui::ScopedModalStartedHook` lets the test catch the modal window, check that it is a `TrgCrossDictionaryForm`, fill `LinesM`, and accept. The test needs `gui::ensureApplication()` before any widget exists. The assertions cover the stored lines in order, a case-insensitive lookup (`Translate("REGION")` gives "Area"), and that an empty caption such as "City=" falls back to the field's name. Without that last check, an empty caption could plausibly print as blank.

The two-cell-field case sets `MaxNameLen` to 7 with a dictionary caption longer than that. Both cell captions exceed seven characters, so both become asterisks in the caption column, and the legend after the table spells them out. The corner should read "Data". The test also pins the cell values: an amount of 30, a count of 2, and 0 for a combination whose only quantity is Null, because a Null is not counted. A combination that never occurs must stay empty rather than show zero.

The multi-sheet case builds 60 cities against years stepped by `1 + city % 3`, so the grid is ragged. `RepeatCaptions` is on, which means headers may legitimately print more than once. Because of that the test only requires every city and every year to appear at least once. The grand total, however, must appear exactly once. One city's cells, gathered across all sheets, must add up to its SQLite total. Cells starting with '<' are skipped, since they are probably markers rather than numbers; I still need to confirm that against the renderer.

For the "prints nothing" cases, the test checks three memos: one with no cell fields, one with a blank column line, and one over an empty table. Each gets a page with a report-title band and a "Title" memo, so the assertion is that the sheet holds exactly "Title". That proves the rest of the page still builds and only the cross-tab is left out. A dataset name the report lacks is different: it should set `ErrorOccurred` with a message naming the dataset, not fail silently.

Beyond this file, `RegisterCrossObject()` has to be called wherever the other add-ins are registered: the tool's engine session, the in-process server's load constructor, and the stored-fields test, so that test now walks the cross-tab's stored fields too. With that in place, a "sales-crosstab" sample can join the PDF export test. It should show "Month of 2024" and a grand total of 5045864.29 once the locale's thousands separators are stripped.